The 3 Hz one-pole smoother coefficients are copied as a separate constant into several detail namespaces: the peak limiter, band gates and loudness leveller. The copies differ in printed precision. I want one shared definition of the 3 Hz smoother that every stage uses, so the copies cannot drift apart.

Today peakLimiterDetail declares its own smoother3Hz as an OnePoleCoefficients of { 0.00019631099779788275, 0.9996073780044044 }. The loudness leveller has an identical literal. The band gates carry the same values rounded to fifteen digits, 0.000196310997797883 and 0.999607378004404. The copies agree now only because someone typed them the same way. A retune or a precision fix in one place would silently leave the others behind. Since the smoother is the same 3 Hz one-pole everywhere, it belongs in a shared block header, next to the existing Smoother2Hz.h. I will include that header here and drop the local constant, rather than keep per-stage copies and merely comment them.

Every use of peakLimiterDetail::smoother3Hz in this file then has to resolve to the shared name. That means checking the call sites, including any lane-packed coefficient sets built from it, and the band gates' smoothers3HzAnd1Hz needs the same check. A test should pin down two things. First, the shared coefficients equal the full-precision values used here. Second, the limiter's output is bit-identical before and after. In the band gates the change may shift the last digits slightly, so that stage needs a look of its own.